The store of generated pages only grows. Each server list a game frame chooses registers its rendered page and nothing ever drops it, so choosing game after game piles up pages in memory. Old generated pages should be released, and tests need a way to check that the store stays small.

Today ResourceContext lets callers register or replace a generated page through put_page. The pages live in pages_, a vector of name and html pairs guarded by pages_mutex_, and nothing ever takes one out. The game-choosing code is moving to keep only the recent list pages, so it needs to drop a page by name. Tests also need to count the stored pages, to check that twenty game choices in a row leave at most the kept number beyond the starting count.

I will add remove_page, which takes the name and turns "/" into "\" just as put_page does, so both spellings mean the same page. It returns false when no page has that name, which suits a caller that evicts blindly. I will also add a const generated_page_count. Because it is const and still has to lock, pages_mutex_ must become mutable. remove_page can be called from any thread, like put_page, and the header comment about threads should say so.